When the memory layer starts up with a shared arena, it creates its semaphore file from the template path `ks_semap.XXXXXX` in the temp directory, but the template's placeholder is never filled in. Every program ends up using that exact literal name. Two programs starting at the same time can collide on one file, and anything already sitting at that name interferes. Each program should get a semaphore file with a name of its own and should leave any existing file at the literal template name untouched.

In `_ksInitMem`, when a shared arena is configured, the code builds `dir + "/ks_semap.XXXXXX"`, copies it into a char buffer and passes it straight to `plSemaArenaCreate`. Nothing expands the Xs, so the path is always the same literal string. Whatever `plSemaArenaCreate` does with an existing path, it is probably unaware that this is meant to be a template. The fix is to run the buffer through `mkostemp` with `O_CLOEXEC` first. That makes the name unique and reserves it by creating the file. I then close the descriptor and hand the now-concrete path to `plSemaArenaCreate`. I need to check that `plSemaArenaCreate` copes with a file that already exists, empty, at that path. If `mkostemp` fails, `semaArena` stays null and the existing fatal `ksNotify` fires. That keeps a single error path, and I need to include `fcntl.h` for `O_CLOEXEC`.

For the test, I run a bare probe in a child process with `TMPDIR` pointing at a fresh temp dir. The probe plants a directory at the literal template name, sets a shared arena size and calls `_ksInitMem`. It then checks that a semaphore arena exists and that the planted path is still a directory. The old code would either fail on that path or clobber it. The test assumes the init code reads its directory from `TMPDIR`, which is probably the case but I should confirm it.